When the BOOTP/DHCP client has no UDP socket, because the socket cannot be opened, the reply wait gives up at once instead of letting the requested time pass. Any loop that calls it expecting a pause of several seconds then retries without stopping and burns the CPU on a device that is already in trouble. The wait should always take the requested time, or end early for the usual reasons such as a restart request, whether or not a socket exists. While the file is being touched, its long wrapped lines should follow the project's formatting.

Today `waitReply` calls `openUdpSocket()` and returns -1 at once if `udpSocket_` is still null. Callers get the same -1 for "timed out" and for "no socket", and they probably retry in a loop on the assumption that every call used up its ticks. With a missing socket, that loop has nothing to slow it and runs hot. The real cause is that the function makes two different failures look alike while only one of them took any time.

I would rather keep the deadline loop as it is and let it run without a descriptor than add a sleep on the early-return path or change every caller. I take `fd` once, as `udpSocket_->fd` or -1, and pass it to `wait(left, fd)`. I expect `wait` to return on timeout, on a signal and on a restart just as it does with a socket. That depends on `wait` treating -1 as "no descriptor" and not as an error that returns at once. That behaviour needs a check, because if it returns immediately the spin is still there. The read result 3 has to be guarded as well, so `recv` is never called on -1. The check `result != 3 || fd < 0` continues the loop instead. The return values do not change: the deadline, a result of 1, a result of 0 without EINTR, and a restart all still give -1. Taking `fd` once is fine because nothing inside the loop reopens the socket.

The rest is formatting that touches no logic: aligning the `kReplyWait` comment, and joining the `applyGateway` and `fprintf` calls onto single lines. A test should hold back the socket, call `waitReply` with a small tick count, and check two things. The call should return -1 only after roughly that many ticks have passed. It should also return early, with -1, when `restart_` is set.